Consultations are not recorded anywhere. When someone gives a judgement, casts a hexagram, reads an avoidance, writes a report or writes an output file for a person, nothing is kept in that person's history (鑑定履歴) in the store. They cannot look back later at what was said, or for which period. Each finished consultation should leave one history entry under the person. The entry should hold the time, the kind, the running pillar's period when there is one, the text and any file name. If the history cannot be written, the user should be told, and the consultation itself should still stand.

Today this file only loads kept rules and birthplaces and appends persons, so a consultation's outcome never reaches the store. The state already holds the running pillar text, the luck-period flag and the period's year, month and day. I am adding a `keepConsultation` function and setting it on `ConsultationState` at startup, next to `compareWithChosenPerson`. That way the consultation code can call it through the state, the same way compare is reached, without depending on the records layer directly. The report path gets the state passed in and calls `rememberConsultation` once the HTML is written. That helper is probably defined elsewhere, and I still need to confirm it goes through this pointer.

The period follows from the state. A report covers the whole chart, and an empty pillar means no period at all, so both leave the period empty. Otherwise, `luckPeriodFlag == 1` marks a luck pillar. A nonzero `periodYear` marks a year, month or day of the 運勢暦, and I carry all three numbers. Anything else was typed in. The kind maps through a table indexed by `ConsultationKind`, so the table's order has to match the enum's order. I should check that enum before relying on the table.

The file name arrives in Shift-JIS and I convert it with `sjisToUtf8`. The text is kept as given. The person is keyed by the line `formatRecordLine` writes, the same line the person file uses, so the history lines up with the record. A store opened as newer or failed is skipped quietly, because it was already reported when it was opened. A failed write is told in the main window, and the consultation still stands. Tests should cover each period source, the report's empty period, and a store that cannot be written.